Right-clicking in the channel editor does not act on what the user points at. In the list, the popup opens but its commands use whatever was selected before. In the tree, they follow the previously selected item, so "Delete TP" can remove a different transponder than the one clicked. The delete confirmations also never say what will go. Add Channel can silently overwrite a stored channel whose service ID is 65535. Pressing Delete on a transponder in the tree does nothing. Commands should act on what the user sees and points at, and the user should be told what is at stake before confirming.

Right now the list's right-click handler shows the first popup and leaves the selection alone. The tests pin this: rows {1} stay selected after a right click on row 3, and selectionKind stays SelectionNone. The tree's handler never moves the selection to the clicked item. With transponder (0,1) selected, a right click on satellite 1 still gets the transponder popup, and selectedTransponder stays 1. So the popup's commands run against the old selection, which the user may not even notice. For a destructive command like "Delete TP" that is the real danger.

I want one rule for both widgets. A right press on an item that is not selected selects that item alone before the popup opens. A right press on an already selected list row keeps a multi-row selection, so deleting several rows from the context menu still works. Pressing beside the rows clears the list selection, so nothing hidden is left for a command to act on. Beside the tree items, no popup opens at all. This is simpler than the alternative of opening a popup bound to the clicked item while keeping the old selection. That would need a second notion of "target" next to selectionKind and the selected members.

The tree case has a subtle edge. If the list last owned the selection, clicking a tree item has to make the tree's item the subject. The test selects transponder A, clicks a list row, then right-clicks transponder B and picks "Delete TP". B must go and A must stay. The same applies to the Delete key. Pressed in the tree on a transponder, it should ask and delete that transponder even if a list row was clicked last. On a satellite it does nothing. Probably the key handler has to dispatch on which widget has focus rather than on the stored selectionKind.

The delete questions get a second line naming their target. That line is `channel "Hidden TV"` for a single row, `2 channels` for several, and for a transponder something like `transponder 11494H and its 3 channels`. It uses the singular for one channel and drops the clause when the transponder has none, as in `transponder 3800V`. Keeping the existing sentence as the first line means existing wording stays recognisable. The same first-line-then-detail form seems to be spreading to the file messages.

Add Channel has a separate trap. A stored channel with service ID 65535 is the record the next add on that transponder fills, so adding replaces it without warning. Before opening the dialog, I ask a Yes/No question naming the channel: "This replaces the channel "ZDF" (service ID 65535) on this transponder. Replace it?". On No, no dialog runs, nothing changes, and the window stays unmodified. On Yes, the dialog runs, the record is replaced, and the satellite's row count stays 4. On a transponder without such a record, no question appears.

The tests should fix each of these points. For right-clicks: the selection after pressing a selected row, an unselected row, and empty space, plus the popup items. In the tree: the popup items, the exact question, and which transponders stay live after "Delete TP". No popup should open beside the tree items. The new question texts go in every delete test, including the singular and plural forms and the no-channel form. The replace prompt needs its buttons, the dialog count on No, and the absence of a question elsewhere. The Delete key in the tree needs its satellite no-op, a Cancel that keeps the transponder, then a second press that deletes it and marks the window modified. The two old right-click tests describe the behaviour being removed, so I fold them into one that states the new rule.